At the first start the product browse list gets its order from an SQL query on the products by description. I want that order built without the query, probably because it costs time at startup, but it must not change. Every product should still appear in the order SQLite's ORDER BY ESPECIF gives, with equal descriptions by row id. The next start, which reads the saved order, must show exactly the same list. Users should see no difference beyond speed.

Today CarregarDados takes m_browseOrder from TableCache::readOrder when the saved order fits. Otherwise it runs "SELECT rowid FROM TbProdutos ORDER BY ESPECIF" through m_sql, writes the result back with writeOrder, and hands it to TbFiltro->setRowIds. The products are already loaded in TbProdutos, so I can sort row indices over the ESPECIF column myself. I split the indices in half, stable-sort each half on its own thread and merge the halves. The other choice is to keep the query and only rely on the cache, but that leaves the cold start paying for it.

The comparison has to match SQLite's default BINARY ordering. Nulls come first. Non-null values compare by memcmp over the UTF-8 bytes of the shorter length, and on a common prefix the shorter one wins. A stable sort over indices in ascending order, plus std::merge taking from the first half on ties, keeps equal descriptions in row id order. The plain ORDER BY ESPECIF never promised that tie order. An empty or one-row table still works, since the middle then sits at the start. The code needs headers for Column, memcmp, iota and std::thread.

The tests should pin the contract against SQLite itself. At the first start, browseOrder() must equal selectRowIds of "ORDER BY ESPECIF, rowid", which settles ties. The existing check that TbFiltro holds every product row in non-decreasing description order stays. In nextStartReadsImagesOfTheSameData, the order saved before reset must equal the one after, so the cache round-trips. I also assert that TbParPr's active index is CODIGO_LA after the reload, before the findKey check that probably depends on it.